The seven windows of the program — the main form, the one-score dialog, the name picker, the score detail, the post-it and the two graph/stats forms — are built and wired by hand in several places: the translation test, the evening test and the screenshot fixture each repeat the constructor arguments, the shared callbacks and the attach calls. These copies can drift from how the real program starts, so the tests may exercise a setup the user never sees. The windows should be built and tied together one way, shared by the application and all of these callers.

Today the translation test holds seven unique_ptr members, one per window. In initTestCase it constructs TMainForm from the fake interaction, then TFormUnScore, TSelectNom, TFormDetailScore and TPostIt parented to it. TForm2 and TForm3 get lambdas for the counter and for NewSave. Then come the two attache calls. cleanupTestCase resets all seven in reverse order. The evening test and the screenshot fixture repeat the same sequence with small differences. The evening test calls main.show() inside its struct, and the fixture builds the windows as members. Any change to a constructor signature or to the start-up order has to be made in every copy.

The program needs a single owner that builds the seven windows in start-up order and ties them together. I will add a Programme class under app/ whose public members are the windows themselves: MainForm, FormUnScore, SelectNom, FormDetailScore, PostIt, Form2, Form3. It disables copy and move. Its constructor takes the Interaction and a language string defaulting to "fr", because the help page depends on the language. The header says that main() builds the program through it too. That is the real point: the tests stop owning their own way of wiring the windows. Keeping the members as plain values, not pointers, means member declaration order gives construction order and reverse destruction order. The hand-written reset sequence then goes away. An alternative would be a helper function inside the test directory, but that would still leave the application wired separately, which is the drift I want gone.

In this test I keep the existing member names so the test bodies stay untouched. The seven fields become raw non-owning pointers, defaulting to nullptr, into a single unique_ptr<Programme>. The Programme is built with f_ and langue_, so the language under test also picks the help page. The main form still runs the sheet start-up while it is built, so the open-dialog answer must be queued in f_ before construction, as now. Showing the window stays the caller's job: this test calls m->show(), the evening test shows in its wrapper, and the fixture does not show at all. cleanupTestCase only resets programme_, before the temporary directory goes, so no window outlives its files. The raw pointers dangle after that reset, but nothing reads them.

Elsewhere, the includes move: the language header now lives under app/, upopup under ui/, and cyclefeuille and detailpartie under storage/. etatApresChargement moves into the chargement code so the start-up can share it. While moving it, I will clamp Morts to NbSlots minus Nombre rather than to 2, so dead slots never exceed what the player count allows. The evening test renames its struct to Fenetres, since the name Programme is now taken. It keeps reference members so its body reads the same.

The tests should show that behaviour holds across the refactor. The translation checks still find every widget text once the windows come from Programme. The evening test, across its close and reopen, still sees two messages and the restored sheet. A loaded sheet whose dead-slot count exceeds what its player count allows should come back with Morts reduced to fit.